The presence test in the main-session tests is flaky under load. A status call sent before the window is hidden, or before the session is locked, can reach the local service after the recorded requests are cleared. It then shows up as an extra request and breaks the exact comparisons. The test should pass reliably on a busy machine.

In presenceAskedForWhatIsOnScreen, each step hides the colleagues widget or locks the session. It then calls world_.service.ClearRequests(), restarts the presence timer and compares what was asked. A request sent just before the step but delivered late lands after the clear. The exact QTRY_COMPARE on asked() then sees an extra or stale target. In the locked step, the check that nothing is asked can pick up a leftover call as well.

Before each ClearRequests I want to wait until the service goes quiet on the Auth role. I'll poll RequestCount(Role::Auth) every 250 ms and stop once the count hasn't changed since the previous poll. The wait is capped at 20 rounds so a chatty service can't hang the test. This is a local helper, so the test needs no new hook or fixed sleep.

The repeating own-PC status could keep the count moving. If so, the cap ends the wait anyway. The expected maps stay exactly as they are.